Two board-scene tests build the same lazily drawn test-chart scene inline: a lambda that bumps a counter and draws the chart at the sensor's frame size. The only difference between them is the noise level. Duplicating that setup makes the tests harder to read and easy to let drift apart. I'd like the shared setup written once, so each test states only its noise and what it checks. No behaviour should change.

Right now both PictureIsDrawnOnceWhenTheFirstFrameIsRendered and SceneSwitchedOnDrawsItsPictureAhead construct a PictureScene from a lambda that captures everything by reference. The lambda increments the atomic `drawn` and returns MakeTestChart(g.FrameWidth(), g.FrameHeight()). One test passes noise 0.0 and the other 1.0. I want a small helper in the test file that takes the geometry, the counter and the noise and returns the scene.

The catch is lifetime. Inside a helper, a `[&]` capture would hold references to the helper's parameters, and `g` is a const reference to the caller's local. It stays valid, but capturing it by reference is fragile for no reason. So I capture `drawn` by reference, because the test must still observe the count, and copy the frame width and height into the lambda at creation. The scene then depends only on the counter outliving it, which the tests already guarantee since `drawn` is declared before the scene.

Returning PictureScene by value and initialising the const locals from it needs PictureScene to be movable, or to benefit from guaranteed copy elision. Since the helper returns a prvalue, elision applies and it should compile either way, though I'll check the build. The tests keep their expectations: the picture is drawn once under concurrent first frames, and GetReady draws it ahead. No new test is needed, because the existing assertions on `drawn` already pin down that the helper preserves the lazy, counted drawing.